When I set a capo, played chords still sound as if there were no capo. Every guitar note and the bass note come out at the open-position pitch, so what I hear doesn't match what I'd play on a capoed guitar. Chord playback should sound each guitar and bass note as many semitones higher as the capo fret. The click should stay as it is.

ChordPlayer::PlayChord currently sends chord.Bass and chord.Notes[string] to the device unchanged. That applies to the bass NoteOn, each string's NoteOn during the strum, the NoteOffs after HoldTicks, and the closing bass NoteOff. The playback options are gaining a capo setting, and the page and scale players are being taught to shift their notes. The chord player has to do the same, so it needs a Capo field in its Play struct, which PlaybackEngine fills from Options.Capo. I'll run every note through the shared capoNote helper. It clamps the capo to 0..11 and holds the result to 127, so a note pushed past the top of MIDI stays playable. Shifting only at the point of output keeps the chord records and their names untouched.

The NoteOff must use exactly the same shifted number as its NoteOn. Otherwise notes hang. So I transpose both sides the same way and don't shift just the NoteOns. The EventShowFinger marks keep their real fret and finger, because the capo changes the sound and not the diagram. The playable() check still runs on the unshifted note, so a silent string stays silent. Tests should cover several things: a capo of 0 leaves the output as before, a capo of 2 raises every guitar and bass NoteOn and NoteOff by 2, out-of-range capos are clamped, and a high note saturates at 127 with a matching NoteOff.